Answering a status request for thousands of torrents is slow. The engine's periodic state update only carries torrents whose status changed, so the cached status of idle torrents ages past the point where it can answer. Each of those is then read from the engine one at a time, and every read is a round trip to the engine's thread. Per-request work is also repeated for every torrent, such as resolving the requested keys. Large list views should come back fast. The answer's contents and key order must not change, and repeated ids must still be answered once.

Today `answer` loops over `request.ids` and looks each id up in `torrents_`. It skips missing torrents and ids it has already answered, which takes a `contains` check followed by a `set`. It then calls `get_status` with the raw torrent key list and an `all_keys` flag. So every torrent resolves the key names again, and each torrent whose cached libtorrent status is not current fetches it on its own. The engine's state_update only lists torrents that changed since the last update. Idle torrents therefore fall out of date even while clients keep polling, and a large request turns into thousands of cross-thread calls.

I'll resolve the keys once per request, using `resolve_status_keys` or `all_status_key_rows`, and pass the rows to `get_status`. I'll collect the requested (id, Torrent*) pairs once, so each id is looked up a single time. Before building the answer, I'll count how many of those torrents report `!lt_status_current()`, stopping as soon as the count reaches `BULK_REFRESH_MIN`. Below that, per-torrent reads stay cheaper than fetching everything. At or above it, one `session_.get_torrent_status` call with every status flag reads all torrents. I prefer that to fetching only the stale handles, because there is one call either way and it also refreshes the rest. Each returned status is mapped back through `torrent_id_of(info_hashes)`. I store it only when the table's torrent still has the same handle, so a torrent that was removed and re-added under the same id doesn't receive a status from a different handle.

Repeated ids have to keep answering once. `try_emplace` on the result map gives me the slot and whether it was just added, and `get_status` fills it only when it was new. That needs `Map::try_emplace` and, for the options lookup, `find_string` in the wire map, plus declarations in the header. Unknown keys must still throw `KeyError` from the resolver, inside the existing try. A repeated key keeps the position of its first mention.

Tests should check that `try_emplace` and `find_string` agree with `find` on both sides of the index threshold, and that non-string keys never match a string. An answer with repeated ids or keys should equal the answer produced before. Stale counts just below and at the threshold should pin down when the bulk read kicks in.